The chart gives no way to read the value of a plotted data point under the mouse. A user who hovers over a line or mark sees only the pointer's world position, not which point they are near or its exact coordinates. We want a value readout: the chart should find the data point nearest the pointer within a small, adjustable pixel radius, and tell the application whenever that point changes, including when the pointer leaves the chart area. This has to stay fast on lists with millions of points. Separately, a right-click on an axis scale that has its own popup menu should show that menu instead of the chart's.

Today the chart reports mouse movement only through OnMouseMoveInChart, which passes world coordinates. Nothing maps a pixel back to an item in the data list. The context menu path in TControl::DispatchContextPopup always pops up m_popupMenu. So the chart's hosted scales can carry a PopupMenu of their own, but a right-click over a scale band still opens the chart's menu.

For the readout I plan a public NearestDataItem(x, y, radius) that returns an optional TgfItemHit, meaning index, layer, world X/Y and pixel. I also plan an OnItemHover event fired from the mouse-move path. The search itself belongs in the model layer as a query over the item list. The query carries each layer's mapping, its log flag and visibility, the chart area rectangle, and the class visibility, so that only drawn points count. It should pass over blocks that lie far away. A brute-force scan of every point on each mouse move would not scale to millions of points. Ties go to the last item in the list, since that one is drawn on top. For points a logarithmic axis cannot show, I place them the way WorldToPixel does, with the edge chosen by whether the range is inverted.

The radius is a property, ReadoutRadius, defaulting to 5 and clamped to 0..100. A negative radius passed straight to NearestDataItem yields none. The chart stores the last reported hit in m_hover and fires OnItemHover only when the new hit differs. TgfItemHit gets a defaulted operator== for that. Outside the chart area the hit is none, which also clears the readout when the pointer leaves. When OnItemHover is unassigned, no search runs at all, so charts that do not use the feature pay nothing. The AreaRight/AreaBottom + 1 values may overflow int, so I clamp them through int64 when building the rectangle.

For the menus, the narrowest fix is a virtual PopupMenuAt(mousePos) on TControl that returns m_popupMenu by default. DispatchContextPopup will use it. The chart overrides it with ScaleHitTest: a positive hit is a Y scale, a negative one an X scale, and the hit scale's menu is used if it has one, else the chart's own. The Qt widget's deferred item lookup checks that the control still owns the menu. It currently compares against PopupMenu(), so it must call PopupMenuAt with the captured point, or scale menu items would never fire. The demo form can show a tooltip from OnItemHover.

Tests should pin down several things. A right-click on a Y scale with its own menu shows that menu. A right-click elsewhere on a scale or in the area shows the chart's. For the readout, tests should cover the nearest point within the radius, the tie going to the later item, hidden layers and classes being skipped, the radius clamping, and OnItemHover firing once per change and once with none on leaving the area.